When the program starts, the main window shows up late and the login panel is not usable until all the work behind it is done. Start-up opens connection 1 and also builds every main page (registration sheets, operations, calculations, cycles and the rest) before anyone has logged in, and the first paint can wait on the connection as well. The login panel should appear at once, maximised, however long the connection takes. The pages should be built only when someone logs in, or when code first asks for them. After a successful login, everything should work as it does now.

Right now main() sets the window's geometry to the primary screen's available geometry, calls showMaximized(), and then calls startUp() straight away, before the event loop has run. startUp() goes through ensureConnected(). Once connection 1 is open, that function creates the RegistrationPage, the OperationsPage, the calculations and cycles pages and the other hosts, collects m_pages, wraps the hosts for scrolling, attaches m_admin and calls showAssessment(). All of this runs synchronously before the first paint. So the user waits for the connection and for every page to be built before the login panel is even visible, even though no page is used until a login succeeds.

I'm splitting this into two parts. First, the page building moves out of ensureConnected() into a new ensurePages(). It is guarded by an m_pagesBuilt flag and returns early while there is no m_session. ensureConnected() keeps the control-row wiring, m_admin->attach(*m_session), showAssessment() and its return of true. Those were mixed in with the page code, so I have to move the attach and showAssessment() deliberately and not lose them along with the page block. loadAfterLogin() calls ensurePages() inside the CloseOnExit scope, so the building happens under the Przerwa start-up notice. The existing check on m_registration right after that call still guards the case where there is no session. I'm renaming buildPages() to buildTabs() because that function only ever created the tab frame, and the old name would be misleading next to ensurePages().

Second, the order of showing and starting up moves into Start as showAndStartUp(). It takes over the screen-geometry and showMaximized() lines from main(), installs an event filter on m_loginPanel and sets m_startAfterPaint. On the panel's first Paint event the filter clears the flag, removes itself and queues startUp() with a zero-delay single shot, so the connection starts only after the paint has gone out. I thought about a plain QTimer::singleShot(0) right after showing. Whether that fires before the first paint depends on how events are ordered, and the paint-triggered version says what is actually meant. The filter still passes the event on to QMainWindow::eventFilter, so painting is not disturbed.

The public accessors need care. Outside code and tests call registrationPage(), sheetTabs(), operationsTabs(), pilotGroup() and pages() and expect non-null results once the program is connected. These move out of line and call ensurePages() first, through a const_cast because they are const getters. Without a session they still return null or an empty list, as they did before any connection existed. resultsTabs() stays inline, and I should check whether it is also filled in by the page code. If it is, it would need the same lazy treatment.

Some edge cases. If the login is refused, the pages are never built, which is what we want. If a test or some other caller asks for a page before login, it gets the page built on demand, and the later login call does nothing because of the flag. A second login after logging out must not build the pages twice, and the flag covers that too.

For tests, the window test should show that once connected, with the login panel up, findChildren<ui::Page*>() is empty. After logging in as admin, at least 11 pages should exist and a RegistrationPage should be found. The existing tests that call startUp() directly should still pass, since startUp() itself keeps the same behaviour apart from the page building.